Comparing two board revisions always holds the newer revision's read at its halfway point until the older one finishes. That staggering serialises most of the work even for boards where overlapping ends would not strain memory. The wait should only happen where the old revision's records are nearly all diode and J steps, i.e. IC pin test boards. Other boards should be read fully side by side.

Today `readRevision` takes a plain `std::function<void()>` that fires once half the records are read, so the caller learns only that it is halfway. `compareBoards` uses it to start the new revision once the old one is half read. It then stops the new one at its own half until the old one is done. That keeps the two ends apart in every case, although the memory peak at a pass's end really comes from diode and J steps: their list and the IC pin tables. To decide per board, the callback has to report how many records were read and how many were diode or J steps.

I'm widening the callback into a `HalfReadCall` taking both counts. I'm updating `printRevision` and the header comment to match. The new thread then starts at once and waits at its half only for `oldHalfRead`. It waits for `oldDone` as well only when the old side had more than `records / 5 * 4` diode and J steps. `oldMostlyIcPins` is set before `give()`, which should order it for the waiter. The catch path must still give `oldHalfRead`, or the new thread hangs. A test should cover a mostly-IC-pin board, where the new side waits for the old to finish, and a mixed board, where it doesn't.